`amix convert` ignores the volume and fade settings that the mixer now applies to each of its inputs. It also ignores `--quality`, so every conversion is resampled at one fixed quality. When the rate changes, the result says nothing about how it was resampled. Convert should honour `--gain`, the fade-in and fade-out, and `--quality`, just as the other commands do. When the rate changes, it should add a note naming the source rate, the quality and the resampling engine. With `--loudness`, the first pass must measure the same shaped signal that the second pass writes.

Today `convert_file` and the `--loudness` measuring pass each build a `ConvertedInput` straight from the reader, the target format and the channel map. That input takes no quality and no gain or fades. Samples stay in float only when the normaliser is on or dither applies. `reduces_precision` gets `normaliser.on()` as its float flag, and `quantise` is `normaliser.on() || dither`. So a gain or a fade has nowhere to happen: on the integer path the resampler rounds straight to OUT's width.

I want one small helper that wraps the converted input, built at `settings.out.quality`, in the shaping stage with `settings.gain` and `settings.fades`. Both `measure` and the convert loop will use it. Sharing it matters: if measure saw the unshaped stream, the loudness gain computed from it would be wrong for what is actually written. A fade would lower the true loudness, but the meter would not see that. Building the shaped input in one place keeps the two passes identical by construction.

Shaping needs float samples. So I add a `shaping` flag: gain other than 1 or either fade longer than zero. Then `in_float` is `normaliser.on() || shaping`. That flag feeds `reduces_precision`, so dither is judged against a float source when shaping is on. `quantise` becomes `in_float || dither`, and the quantiser still does the final rounding to OUT's width.

The edge case I care about most is gain exactly 1 with no fades. Then `in_float` reduces to the old condition, the made format stays as before, and the output should stay byte for byte what it was. The gain comparison is an exact float test against 1.0f, which is what the default should hold. With fades on a short file, in and out may overlap; that behaviour belongs to the shaping stage and probably needs a look there. The padding is written as silence outside the shaped input, so fades do not reach into `--pad`.

The rest of the work is the quality plumbing. `ConvertedInput` now takes a quality before the block size, and `rate_refusal` takes one too. After commit, when `src.rate != dst.rate`, I add the note from `resampling_note({src.rate}, quality, input.engine())`. That assumes the shaped input exposes its engine, probably through the converter's `engine()`.

Tests should pin down four things. Convert output is unchanged when gain is 1 and there are no fades. `--gain` scales the samples, and a fade ramps them. A `--loudness` run with a fade reaches its target on the written file. The resampling note appears only when the rate changes, and it names the quality and the engine.